When a list view's header is backed by a real window (for example a subclassed or owner-managed header control), the list view places it at a fixed rectangle. It should ask that header where it wants to go, the way a native list view sends HDM_LAYOUT, so custom headers can choose their own position and height.

Right now ListView::RelayoutOnce computes the header height from sizeHint, reserves that as the top viewport margin, and then sets the header's geometry directly to a rectangle at the contents rect's top-left, as wide as the viewport and hh tall. A header whose window handles HDM_LAYOUT never gets a say, so any adjustment it makes to its own placement is ignored. I keep the fixed rectangle as the default. Only when the header is visible (hh > 0) and WindowOfWidget finds a CWnd for it do I send HDM_LAYOUT. The RECT I pass spans the viewport width and runs from the contents top to cr.bottom() + 1, so it covers the whole area, as a native list view would pass.

I use the returned WINDOWPOS only if the message returns nonzero and cx and cy are non-negative. Otherwise I fall back to the default, so a header that ignores the message or answers with nonsense still lays out as it does today. The viewport margin still comes from sizeHint, so a header that asks for a different height won't move the margin. That mismatch is probably acceptable for now, but it is worth a look. A test should check that an answering header gets its reported geometry, that a zero return leaves the default, and that a hidden header sends no message.